When a request target names its host as a dotted IPv4 address, the parser always builds a temporary QString and has QHostAddress parse that text. This is a hot path for every such request, and a plain four-number address should not need a string allocation. The goal is a cheaper path for ordinary dotted quads. Addresses in any other form must still be accepted exactly as they are today.

In parseTarget, the branch taken when isDotted(host) is true converts the host with QString::fromLatin1 and passes the result to QHostAddress. That means one heap allocation and a pass through Qt's generic address parser for every request that targets an IPv4 literal. I want inet_pton(AF_INET) to read the common case straight from the bytes into an in_addr. inet_pton needs a NUL-terminated string, so I copy the view into a zeroed stack buffer of INET_ADDRSTRLEN bytes. Any view of that size or longer is rejected first, which keeps room for the terminator. I then convert s_addr from network order with qFromBigEndian and build QHostAddress from the quint32. If inet_pton does not return 1, I fall back to the existing QString route. That keeps whatever dotted forms Qt accepts today, such as ones inet_pton rejects, behaving the same.

I'm keeping the isDotted gate so hostname handling stays the same. Tests should cover the plain dotted quad (the address value and byte order), a dotted host that inet_pton rejects but QHostAddress accepts, an input at the buffer length limit, and confirm that non-dotted hosts still end up in hostName.